Function libraries loaded into the running program have no way to reach the program's data module. A library linked against the core library cannot find the current TTabXForm, so it cannot use its connections or helpers. Such libraries need a way to get the live module, with no answer returned once it has been destroyed.

Right now a TTabXForm is created with an owner and a user mode. It wires up its transactions and parameters, and on destruction it unprepares QueryNorvane and tears down the connections. Nothing outside the code that created it holds a reference to it. An external function library, loaded through the new dlopen-based loading path, calls exports with only an integer, so it has nothing to reach the module through. I plan to keep a file-local pointer in the anonymous namespace and expose it through a free function, DataModuleCorrente, declared in the header next to the class. That is simpler than passing the module through every exported call, whose form is fixed as one integer.

The constructor sets the pointer to this, so the newest module takes the place. The destructor clears it only if it still points to this object. That way, destroying an older module does not wipe the newer one, and the getter never hands out a dangling pointer. If a newer module goes while an older one is still alive, the getter returns null rather than falling back to the older one. That follows the rule "null while there is none; the newest holds the place until it goes."

Tests should cover three things. First, the getter returns the module after construction. Second, it returns null after the module is destroyed. Third, with two modules, destroying the first leaves the second in place.